Builds that hide symbols by default leave the declarations in our shared-library headers unexported. Here that means the octopod handle drawing and hit-testing functions. Programs and other libraries that use them then fail to link or load. Everything these headers declare should stay visible across library boundaries.

This header declares DPXDrawOctopodHandles and DPXHitTestOctopod as plain free functions with no visibility marking, so they take whatever the compiler's default is. Once the libraries are compiled with hidden visibility by default, which is probably the direction of the build, these functions and the classes in sibling headers drop out of the dynamic symbol table. The image windows' region tools and anything else built separately would then hit undefined references.

I could add an export macro to every declaration, but that means touching each function and class and keeping the annotation up to date. Instead I open a default-visibility push right after #pragma once and pop it at the end of the file. That covers everything declared in between, including class vtables and typeinfo in the sibling headers, and the same pattern goes into each header of the set. The push and pop must stay balanced in every file, or hidden or default visibility leaks into whatever includes it. Internal-only headers become exported too, which I accept for now. A test should check that the built library's dynamic symbols include both functions and that a separate consumer links against them.